In the About window and the Help menu, every target (help page, web address, e-mail, folder) goes to the desktop's open operation, and nobody checks whether anything opened. On a desktop with no browser or mail program, clicking the help link or an address silently does nothing. I want the help page to still appear when no program takes it, shown by the calculator itself and translated with the rest of the program. Any other target that fails should tell the user, with a message that names it.

Right now the constructor sets ShellOpen to a lambda that calls QDesktopServices::openUrl and throws away its bool. Open hands every target to ShellOpen, so a false result from the desktop is simply lost. The cause is plain. The failure is never observed.

Tests already replace ShellOpen to watch targets, so I keep it as the seam that tests observe. I split off a DesktopOpen function that returns bool. The default ShellOpen calls it and goes to OpenFailed when it returns false or is unset. The warning goes through a replaceable ShowWarning too, so tests can catch the message without a modal box blocking them. OpenFailed compares the target with HelpUrl(). On a match it asks the program's own help window to show the page. For anything else it shows a warning whose text comes from the help window's NoProgramMessage, so the wording is translated along with that window. The warning's owner is this dialog when it is visible, else the parent. The Help menu probably calls Open while the About window is hidden.

The help window is made in the constructor, parented to the main window when there is one. That way it stays open beside it after the About dialog closes. The main form adds it to FLngForms so the language package reaches it. Its own DesktopOpen forwards to ours, so tests that stub the desktop stub both. Tests should pin down that a failing help URL reaches the help window and shows no warning, that a failing e-mail or folder target calls ShowWarning with a message naming it, and that a successful open does neither.